The tab header strip has two problems. When the window is resized, especially when it grows, the strip keeps the scroll position it had at the smaller size, so the first tabs stay cut off even though there is now room for them. Its left and right scroll arrows also have no accessible names, so screen readers announce them as unlabelled buttons.

Today resizeEvent in TabHeaders calls arrangeScrollButtons and then makeVisible(m_current). makeVisible probably only scrolls as far as it has to for the current tab to be fully in view. That means the offset worked out for an earlier, smaller width is carried over. Once the strip grows, nothing pulls the view back toward the start, and the leading tabs stay clipped. The simplest fix is to reset the scroll with scrollTo(0) before makeVisible. Then the view starts from the first tab and moves only as far as the current tab needs. I prefer that to computing a minimal adjustment from the old offset. The edge case is a narrow strip with the current tab far to the right: makeVisible should still bring it into view after the reset.

The arrow buttons m_left and m_right get accessible names, "Earlier tabs" and "Later tabs". A test should widen a scrolled strip and check that the first tab is fully visible, then shrink it and check that the current tab is still visible. It should also check both accessible names.